When files dropped on the main window are not taken, because the path is too long, the file is not a picture we read, or it is not a local file at all (a web link dragged from a browser), the person gets no sign of it. The reasons go only to stderr, or nowhere. They should see which names were refused and why, in text window 0.

Right now DropFilesOnMainWindow skips a too-long path or an unreadable picture with only an fprintf to stderr, which nobody running the GUI watches. A URL that is not a file never even reaches that loop, because plat::droppedFiles hands back only local paths, so it vanishes silently. I want one small helper that still writes the stderr line, opens text window 0 and prints "Dropped file not taken: " with the name made printable. Both skip sites call it. The picture case uses LastImageFileError instead of my own wording, so the reason matches what the reader actually hit. The non-local names have to come from the platform layer, probably as a list of problem lines next to droppedFiles. OnDrop reports those only when the drop is not refused and we are not busy, so a refused drop prints nothing.

The test drops a good PNG, an http URL and a text file together. It checks that only the PNG lands in slot 0, titled "000 a.png", that slotsInUse stays at 1, and that the printed text names both notes.txt and "http://example.org/b.png: not a local file".